Today, number parsing turns bad text such as "abc", "12abc", "1.2.3", "1e999" or a lone "," into 0. That looks the same as an empty field or a typed 0. Callers need a way to tell invalid input apart, so a field can keep its last good value instead of silently becoming zero.

Right now parseNum trims the text and drops spaces. If the text holds both ',' and '.', it takes the dots as thousands separators. It then turns ',' into '.' and returns 0 unless toDouble succeeds and the result is finite. So 0 stands for three things: empty, a literal zero, and garbage. I'll add a checked variant that returns std::optional<double>. Empty text still gives 0.0, a parse failure or a non-finite value gives nullopt, and everything else is the number. I'll keep parseNum as a thin wrapper using value_or(0), so existing callers keep their current results. That is simpler than a bool out-parameter, and changing parseNum's return type would break every caller.

The field reader lerNumeroCampo has the same ambiguity, so it gets a matching strict form whose empty case returns 0.0 explicitly. Callers that should hold their last value still need a look. Tests should pin down nullopt for "abc", "12abc", "1.2.3", "1e999" and ",". They should also check that "" and "0" give 0.0 and that "1.000,50" gives 1000.5.